Changing the password of a wallet that was opened through a symbolic link does not behave properly. The link has to stay a link, with its text unchanged, and the wallet file it leads to has to be the file that gets replaced, without stray files left behind in either folder. This must hold whether the link sits beside the wallet, sits in another folder, uses a relative or absolute target, or points through another link. Edits made after the change must reach that same file, and an interrupted journaled edit must be recovered at the next opening rather than lost.

Today the password change probably treats the path it was given as the file to replace. It writes the re-encrypted wallet to a temporary name and renames it over the opened path. With an ordinary path that is fine. With a symbolic link, the rename swaps out the link itself. The link turns into a plain file holding the new wallet, while the real wallet behind it keeps the old password. If the link lives in another folder, the temporary file is built there too, so the final rename is not a same-folder replace beside the real file.

I also suspect the document's notion of its own file drifts after the change. If it keeps pointing at the temporary name, or at the link, a later journaled edit writes its journal beside a name that no longer exists. The next open then looks beside the wallet's name and never finds it. That would explain edits after a password change landing in the wrong place, or an interrupted one silently vanishing.

The fix belongs in the document code. When a password change starts, I resolve the opened path through every link to the final file. I build the replacement beside that file and rename it over that file. From then on the document goes by that resolved name, so later writes and journals sit beside the real wallet. Resolving only one level would break a chain where one link points at another. Resolving with the current directory in mind rather than the link's own folder would break relative targets like "../real/wallet.ks5". Copying the link text back after replacing it would keep the link, but it leaves the window where the wallet sits at the link's place. It also still misplaces the real file.

This file needs tests. The first walks four arrangements:
- a relative link beside the wallet,
- an absolute link in another folder,
- a relative link in another folder,
- a link to another link.

For each, I create the wallet, load it through the last link, add a card, change the password, then add a folder afterwards. After closing, I check that every link is still a symlink with its original text. Each folder must hold exactly the expected names, meaning no leftover temporary file, and the links folder must hold only links. The real path must refuse the old password and open with the new one, and both the card's PIN and the later folder must be there.

The second test uses the fault harness, so I include the crash harness header for ArmedFault. Starting each round from the same bytes, I change the password and then arm a Stop fault with EIO at the k-th change point during a rename. I close, reopen with the new password, and require that the folder holds only "wallet.ks5", meaning any journal was found and dealt with. The card must either show the new name, or, if the rename reported failure, still carry the old one. The loop advances k until the rename succeeds, so every stopping point gets covered.

Another suite will run the link case through its full fault loop, so the behaviour has to hold at every interruption point. That means the link survives whether or not the change completes. Once the change has completed, the real folder holds nothing but the wallet and, at most, a journal beside the wallet's name.